The plug-in chain tests each build the same noise-with-a-NaN-and-an-infinity input by hand, and they repeat the run, refresh and read-meters steps for the meters-at-rest check. The bad-sample recovery and meter-rest tests should share one definition so the effects are tested the same way and stay in step.

Right now the Tarvel, Channel and Quenby chain tests each take `noise(40000)` (or `noise(40000, 0.5f)`), write a quiet NaN at frame 100 and an infinity at frame 200, and then run that. So the Tarvel and Channel files include `<limits>` only for this. The meters-at-rest tests for Limiter, Quenby and Tarvel also repeat `run(noise(2000, 0.9f))`, `plugin.refreshParameters()` and `meterLevels()`. If one copy drifts, say by moving a bad sample or changing the amplitude, the effects stop being tested alike.

I'll put a bad-sample noise builder beside `noise` in the signals namespace of the shared rig header, and a rig method that runs the loud noise, refreshes and returns the meters. That header then includes `<limits>`, and the test files drop theirs. The signals helpers move above `EffectRig` so the new method can call `noise`. Each test keeps its own expected meter vector. The tests must still check that the tail is finite and that its peak is above their thresholds.